Refusals of control values are handled differently by each front end. The web request parser returns an error-or-result value that every caller unpacks by hand. Keyframe input is checked and then resolved in two separate steps. A render re-checks its values and can be handed values that were never checked. Users also want an exposure control, in stops. It should be refused with the same clear wording wherever it is given: outside -20 to 20, or not a number. Every front end should refuse a bad value the same way, with the same message. Command-line refusals should exit with status 2. The web API should answer 422 for a refused value and 400 for a malformed request.

Today the resolve helper in this test first calls CheckAnimatedControls. If that returns an error, the helper throws a HostError. Otherwise it calls ResolveParamValues on the controls at frame 0. The request front end calls lfweb::ParseRenderRequest, which returns a std::variant. On an ApiError the test asserts status 422 and rethrows the message as a HostError. The comparison loop then catches std::runtime_error. The render test separately hands lens type 4 straight to Render and expects a throw. So "checked" is a convention each caller has to remember, and the web layer carries its own error type alongside HostError.

I want the check to be part of making the values. A checked set of controls, and checked parameters that Render accepts, can only exist once validation has passed. Then Render no longer has to re-check ranges; it keeps only the frame-size, matching-size and set-up checks. On the error side, HostError should carry a kind. A refused value is Usage, and a body that isn't a request at all is Malformed. The HTTP exception handler can then map those kinds to 422 and 400, and the command line can map them to exit status 2. The alternative the code hints at is keeping the variant return and adding more ApiError cases. That would keep the two error types and the manual unpacking at every call site, the preview server's HandleRender and HandleKeys included. So I'd rather have ParseRenderRequest and ParseKeys throw and let one handler decide the status.

Exposure goes into the same table, so it is read by the keys, request and typed front ends alike. A value of -2.5 must be accepted, but the module's values stay as they are. The expected tuple compares centre, brightness, lens type and blend, and exposure is not among them. So the no-op expectation says the host applies exposure itself rather than passing it to the module. A value of 20.5 must be refused as "outside -20 to 20 stops". The string "bright" must be refused as not a number, and the message should hint at the form wanted, such as 1.5 or -2.

Exposure has one edge case in the preview server. A non-zero exposure on a frame that holds integer samples has to be refused as a usage error there, and the values and reproduce command should report the exposure the outcome used. The 32768-pixel case must still be refused inside Render, with "32767" in the message. I'll use the new defaults call there, since Render now takes only checked values.

Beyond this test, the effect instance's header comment and Render's signature change to take checked parameters. Malformed in the web code becomes a throwing function. ParseKeys returns the controls directly and throws a UsageError for a centre track. The exception handler's comment should state the 400/422 split. Any other callers of Render, ParseRenderRequest or the old two-step check probably need the same treatment, and I still need to look for them.

The test should pin down four things. Every front end gives the identical message, prefixed by its origin, for each refused case. Every such refusal reports exit status 2. The request front end's refusal is of kind Usage, which is what answers 422. Checking lens type 4 directly yields exactly "Lens Type: 4 is not one of 1 to 3, zoom, 35mm or 105mm", of kind Usage. I also keep the guard that no module command is sent before these refusals.